Average marginal effects for a binary-response model fitted with an offset currently ignore that offset. The predictor used for the effects and their standard errors is X·β rather than X·β + o. As a result, the reported effects do not match the fitted model. They should include the model's offset whenever the model has one.

Right now effects_table hands average_marginal_effects only the kind, beta, the design x, the intercept columns, block_len, the se method and stop_on_interrupt. In the tiled pass, the predictor is computed as matvec of the tile with β and nothing else. Every derived quantity comes from that one predictor_ vector: F, f, the continuous weights, and both dummy evaluation points, which shift it by ±b. So anything fitted with an offset gets its densities at the wrong point. My fix is to pass in.offset through average_marginal_effects and into TiledPass::add_tile, and add o_i to the predictor right after the matvec. Adding the offset as an extra design column with coefficient 1 would also work, but it would create a spurious effect row and Jacobian entry. The single addition per row instead reaches every quantity at once.

The offset is optional, so a zero-length view has to mean no offset and skip the addition. A strided view also has to work, and I keep a separate contiguous fast path for it. average_marginal_effects has to slice the offset per tile to match the rows it passes, which needs a look. delta_method_se is unaffected, because the offset carries no coefficient. Tests should check that the effects with an offset equal hand-computed values at x·β + o, for Logit with a dummy. They should also check that a zero offset, or none, reproduces the current output, and that a strided offset gives the same result as a contiguous one.